Library names are matched differently from place to place. Some spots ignore case, some compare upper-cased text, one also trims spaces, and one is case-sensitive. So the same user-entered or database-stored name can find a session library in one feature and miss it in another. Library lookup should behave the same everywhere, including when a workspace item removal picks a user's primary library.

Here `WorkingLibrary` resolves the user's primary library, read from `REMOTE_LIBRARIES`/`PEOPLE`, through a private helper, `SessionLibraryNamed`. The helper walks `state.Session.LibsObject` and compares with `Qt::CaseInsensitive`. It returns the session's spelling, or empty so the caller falls back to the connected library. It also calls `Name()` on every `Item(i)` without checking for null. Other files carry their own near-copies with slightly different rules. The shared `FindSessionLibrary` is meant to be the one place for this, and it is about to compare through `SameLibrary`. That probably means trimmed, case-insensitive matching, given that it replaces the `Trim(...).toUpper()` check in `OpenListedFolder`. So I am dropping the local helper and returning `matched->Name()` when a library is found, or `connected` when none is. That keeps the "as the session spells it" result and gains the null-item guard.

The old helper short-circuited on an empty `primary`. I need to confirm that `FindSessionLibrary` and `SameLibrary` cannot match an empty name against some library, so that an unset primary still falls back to the connected library. The case-sensitive template lookup elsewhere keeps its strictness with an explicit `Name() == name` check. Tests should cover three cases. A primary spelled with different case, and with stray spaces, returns the session's spelling. An unknown primary returns `connected`. An empty primary returns `connected`.